The in-memory invoice tables no longer hand out stored Record references from their line accessor. The raw posting path in rawPost still expects them, so it has to adapt. Posting unbilled time-log lines must keep writing exactly the same billed values as before.

In rawPost I loop over dm.InvTimeLogMem, up to `lines` entries and no further than its count. For each entry I take `const Record &r = dm.InvTimeLogMem.at(i)`, read Descr, NoHoursBilled and the other billed fields through text() and real(), and bind them to the UPDATE. Elsewhere the tables now yield db::Row, and the callers that index into them hold the result of at() by value. Holding a Record reference here no longer matches the element type. At best it would force a conversion I don't want.

I'll hold the entry as a `const db::Row` by value, as the other callers do. I expect a row to be a cheap handle, but I still need to check that. One alternative is the test-side `.toRecord()`, but that copies every field, and the row already offers text() and real(). The Descr bytes stay in a local QByteArray and are bound with SQLITE_TRANSIENT, so their lifetime doesn't depend on the row. Other call sites that bind `Record &` to these tables still need a sweep. A test should check that posting stores the same description, hours, amounts and billed flag as before.